The POSIX copy code calls Linux-only interfaces directly: renameat2 with RENAME_NOREPLACE, FICLONE, copy_file_range and st_mtim. It therefore fails to build on other POSIX systems such as macOS or the BSDs. The copy and rename behaviour should stay the same on Linux, and elsewhere it should fall back gracefully.

In this file, renameNoReplace calls renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS, it drops to the hard-link fallback. Any other errno is returned as is. The copy file has the same Linux-only pattern in copyData, in PendingFile::claimName, and in the st_mtim read. My plan is to gather these platform calls behind one header, copy/kernel_calls.h, which offers renameExclusive, kernelCopy and modificationTime. renameExclusive and kernelCopy report "the kernel can't do this here" as ENOTSUP, so callers check a single value instead of repeating per-platform errno lists. Repeating #ifdefs at every call site is the other option, but it would scatter the platform logic across files.

In renameNoReplace, a zero or any real error returns at once. Only ENOTSUP goes on to the hard-link path. The wrapper therefore has to map EINVAL and ENOSYS, and for claimName also EOPNOTSUPP, to ENOTSUP. I still need to check how the copy header's kernelCopy handles EXDEV. Tests should read the mtime through modificationTime, and the existing nanosecond-timestamp test should keep passing.